Creating the sound service opens the audio device on the spot, and the program waits for it. When there is no audio device, SDL can take up to a tenth of a second to give up, so the window comes up later than it needs to. Opening the device should no longer hold up startup. A sound asked for before the device is ready must still be heard once it is, and if several are asked for, the last one wins. A missing device should still be reported once, and every sound should stay silent.

Today the `SdlSound` constructor calls `OpenDevice` directly. On failure it writes the "no audio device" line and returns. On success it sets `hasDevice_` and `quietFrom_`, then starts a `closer_` jthread whose `CloseWhenIdle` takes `mutex_` itself and closes the device after `idleClose` of silence. Everything done by the constructor sits on the startup path before the window appears, and that includes SDL's slow search when no device exists.

I'll make the one jthread do both jobs. `Run` calls `OpenDevice` without the lock, so a `Play` arriving meanwhile never blocks on it. It then takes the lock, stores the result in `hasDevice_` and clears a new `opening_` flag. On failure it writes the debug line, notifies `deviceOpened_` and ends. On success it sets `quietFrom_`, starts any sound that was asked for while opening, notifies `deviceOpened_`, and passes its held lock into `CloseWhenIdle`, so that function takes the lock as a parameter instead of locking on its own. When stopped, the worker closes the device itself. Opening without the lock works only if nobody reads what `OpenDevice` writes until `opening_` is cleared. So `Play` only records the file name in a `waiting_` optional, overwriting any earlier one, and `DeviceFormat` answers nullopt while opening. The second half of `Play` moves into `Start`, so the worker and `Play` share it. The debug line is now written from the worker, but always under `mutex_`, and so never at the same moment as a `Play`. The header comment on `debug` needs to say this.

Callers that used to rely on the device being open right after construction need an explicit wait. I'll add `AwaitOpening`, which waits on `deviceOpened_` until `opening_` is false and reports whether `device_` is set. That makes `deviceOpened_` mutable. Other things still need a look: the member order, so the worker is torn down before the clips and SDL's audio go, and whether the platform's blocking of close signals still happens before this thread starts, since the thread is now created in the constructor. If the object is destroyed while opening, the worker finishes opening, may start the waiting sound, sees the stop request and closes the device. That is acceptable.

In the tests, the disk-audio fixture should call `AwaitOpening` instead of checking `DeviceFormat` at once. The no-device test should call `Play` before waiting and still expect exactly one debug line. A new test under the disk driver should play two missing files right after construction, wait, let audio run, and then check two things: non-zero samples in the output, which is the beep, and that the last debug line names the second file.